kqmctl can only talk to one known axis at a time. With several units sharing a line, there is no way to find out which axes answer. We want a `scan` command that reports, for each axis that responds, its axis number, model and revision. The help text should also describe send's new read-back, backup and pace options, and simulating several units on one line.

Today the entry point dispatches connect, send, upload, view, readout and simulate. Anything else falls through to the "unknown command" error. The usage text lists only those commands, and its simulate entry still ends the whole string. A user with a multi-unit line therefore has to guess axis numbers by trying connect on each one in turn. The command itself, scanCommand in the cli layer, reads the port options, opens the port, and walks the axes through link::scanUnits. It prints one tab-separated line per unit that answers. It fails if the scan stops early or if no unit answers at all.

In this file the work is small. I add a dispatch branch for "scan" next to the other commands. I also update printUsage so it describes scan over axes 0 to 31 with its output columns, send's `--verify`, `--backup-dir` and `--pace` choices, and the multi-unit `simulate --axes N,N,... [--models ...]` form. The simulate line needs its terminator moved so that the string continues. A test should check that `kqmctl scan` reaches scanCommand and does not produce the unknown-command error, and that the help output names the new options. The help text is the only place users discover these options, so it has to match what the parser accepts, for example the pace values 0.1, 0.05, 0.02 and 0.01.